When a USB serial adapter is plugged in or pulled out while the window is open, the port list in the link bar stays as it was until the user presses Refresh. An adapter that goes away while its port is open is only noticed at the next exchange. Nothing in the bar says whether a port is open at all. I want the list to follow adapters as they come and go. I want the link bar to show plainly whether the port is open or closed. A port that disappears should be reported once and shown closed, without the user having to find out by trying a command.

Today the port combo is filled only by RefreshPorts, which runs at start-up and when the user presses Refresh. It puts context_.link.BuildPortList() into the list and clears the field. The link learns that a port is gone only inside an exchange. WriteBytes or NextByte sees port_.Failed() and reports it, and before this change that went through ReportPortFailure with a "stopped working" message. MainWindow::PortOpenChanged already runs when the port opens or closes, but the link bar has nothing to show that state in.

I give the bar a small state label placed next to the combo. It reads "Open" or "Closed" and has a matching tooltip. PortOpenChanged drives it through ShowPortOpen, and the build sets it to closed at first. To follow adapters, WatchPorts takes the PortCatalogue and builds a PortWatch over it and the link. A QTimer runs every kPortWatchMilliseconds and calls LookAtPorts. I poll on the Qt timer rather than start a platform hot-plug thread: everything stays on the GUI thread, and tests can call LookAtPorts directly instead of waiting. The catalogue is optional (MainWindow only watches when platform.catalogue is set), so port_watch_ may be null and every use checks it.

LookAtPorts must stay out of the way in two cases. One is an exchange in progress, where context_.host.busy() is true and the exchange finds a lost port by itself. The other is a modal box already open from an earlier look, because a second message stacked on the first would be bad. It returns early in both. When PortWatch::Look hands back a new list, ShowPortList refills the combo and keeps what the field shows. This differs from RefreshPorts. The user may be partway through typing, or may have picked an entry that has just left the list. So I remember currentText, block the combo's signals so the refill does not trigger a port choice, re-select the matching entry if there is one, and put the text back. RefreshPorts also offers its list to the watch, so the watch does not treat a list the user already sees as news. WatchPorts seeds the watch from what the combo holds at that moment, for the same reason.

Elsewhere, the link gains CheckPortStillThere and ReportPortGone. These close the port before showing the message, so the label already reads closed while the warning waits. They also set port_lost_, so RequirePortOpen does not repeat "select a port" for each remaining step of the same action. RunBusy and BackgroundExchange clear that flag at the start of each action. SelectPort now opens the device named after the number, because numbers shift as adapters come and go. The tarnctl monitor test now expects "is gone".

Tests should pin down these points. LookAtPorts does nothing while the host is busy or a modal is up. A changed catalogue updates the combo without changing the typed or chosen text. Pulling the open port shows one message, and the label then reads Closed. The new tarnctl test checks that a pulled adapter during a write gives exactly one error that names the port, plus the partial-write line, and exit code 1.